When a player's connection drops mid-game, the client cannot take its seat back. The server can answer a rejoin with a seat token and an outcome, and then sends a message that restores the game: the hand, each seat's card count, the last play, whose turn it is, whether they must lead, the score, and the turn clock. The client's message decoder does not read these fields, so rejoin answers and restore messages arrive almost empty. The decoder needs to read them so the table can recover the player's seat and game state.

Right now the decoder knows a fixed set of root keys, listed in `kRootKeys`. Each key maps to a `Field` enumerator and to either a text member or an integer member of `stMsg`, or to neither, as `kInfo` does. A key is found with a single comparison: its slot is computed by `slotOf` from its length and its first and last bytes, modulo 64. `kKindFields` then says which fields each message kind may fill. `kAdd` accepts only desk, site and name. No entry exists for a resume kind, so a resume message would decode with nothing filled.

I need five new keys. Token, counts and last are text. Counts is a comma-separated list of seat counts, and last is a card list. Rejoined and clock are integers. Each gets a `Field` enumerator before `kNoField`, so the enumerators keep their order and the `bit()` masks stay valid. `kAdd` gains token and rejoined, because the rejoin answer comes back as an add carrying the seat token and the rejoined outcome next to the usual desk and site. A new `kResume` entry allows cards, counts, per, last, now, must, score, p0, p1 and clock. It reuses existing keys wherever it can, and it needs no seat integer, since it carries no info entries.

The risky part is `slotOf`. Its comment says length, first byte and last byte are enough to tell the keys apart. With more keys, the current weighting of name.size() + front + 3·back is probably no longer free of collisions. Rather than fall back to a linear scan or widen the table, I will change the weights to 6·front + back and keep the modulus at 64. That keeps lookup at one comparison rather than one per key. I still need to check how `kRootKeyBySlot` is built, and whether a compile-time check already rejects two keys in one slot. If no such check exists, I should add one, because every future key carries the same risk.

Edge cases matter mostly to the consumers, but the decoder has to leave them room. Rejoined is tested against 1, 0 and any other value. The caller uses its own default to mean a plain quick join, so the decoder must not write anything into rejoined when the key is absent. Clock is range-checked by the model, and so is per when it is off the table, so the decoder only needs to copy the raw value through.

Tests should decode an add reply that carries a token and a rejoined value, and a full resume message, and check every field. They should also confirm that a resume key sent under another kind is ignored, that all twenty keys occupy distinct slots, and that every existing message still decodes exactly as before.